A result file is written through a hidden temporary file beside the target and then swapped in. That survives ordinary failures, and the signal handler removes the temporary file for catchable signals. But if the process is killed outright, or the machine goes down mid-write, a stray ".tabrivo-….tmp" file stays in the user's output folder. Please stop leaving such files behind wherever the file system allows it. Keep the current behaviour elsewhere, keep the existing permissions when replacing, and let tests choose either way of staging.

Today the constructor resolves symbolic links and checks that the name fits NAME_MAX. It then makes up to 100 attempts to create a hidden ".tabrivo-<suffix>.tmp" beside the target, applies the old file's permission bits with fchmod when a target exists, and registers the temporary path so the signal handler can unlink it. Because the file has a name from its first byte, a kill that no handler sees leaves it behind.

I'll open the folder with O_TMPFILE instead, so the data has no name until commit(). Per the header, commit() links it in with linkat. With no existing target it links straight under the target's name. When a target exists it links under a temporary name and renames that over the target at once, since linkat can't replace an existing name. So a named leftover is possible only in that short window, not during the whole write. EOPNOTSUPP, EISDIR and EINVAL mean the file system or kernel refuses unnamed files, so I fall back to the named path. Any other errno is a real failure and throws. The named path becomes its own function and clears m_tempPath when all attempts fail. The fchmod moves after either open so both paths keep permissions. The unnamed file needs no registration for signal cleanup. I also make the folder helper public as folderOfFile because the new output flush code needs it.

Tests should cover both staging modes, with and without an earlier file. While writing, the folder should hold only the earlier file in unnamed mode, plus one hidden name in named mode. After commit() only out.json should remain, with full content and 0640 kept. The unnamed case should skip where the file system refuses.